When debug or info lines each cost more than the log's allowance can ever pay for, none of them is written, and their "left out" count only appears once some later line gets through. That may be long after the flood, or never. The count should reach the log as the flood goes on, at most about a second behind. A single line bigger than the whole reserve should be counted at once, without turning ordinary logging after it into a flood.

Today the limiter's admit(nowMs, bytes, level) returns a plain yes or no. A line that is refused is counted, and the count is written only in front of the next line that is admitted, with charge() paying for it. When every line is 3000 bytes and the allowance refills too slowly to ever hold that much, nothing is ever admitted, so the count sits in memory indefinitely. I want admit to answer in three ways: the line, the count alone, or nothing. The count-only answer applies when the line is left out but its allowance has enough in hand to resume, and the count is then paid from that same allowance. I prefer this to raising the reserve or cutting long lines short, because it keeps the written lines intact and keeps the byte limits as they are.

While a count is being written, more lines can be left out. So forgetLeftOut has to take the count that was actually written and forget only those lines, keeping any counted in the meantime for the next count. The writer in the log code has to handle the new answer, and the header comment needs updating. One test should run a ten-per-second flood of 3000-character lines for 60 simulated seconds and require written plus left out to fall no more than 10 short of what was logged. A second test should log one 100000-character line, check that exactly one line is reported left out, and check that twenty later kPresetClick bursts are all written.